The idle-load benchmark stops the auto-lock timer so the lock screen cannot take over the idle window. Because of that, it does not measure what the running program really does: the idle lock's periodic check also costs processor time. The benchmark should keep that check running as it does in the program, without ever locking during the run, so that both idle goals measure realistic load.

Today the benchmark side fetches the timer named TimerAutoLock from the shown main window and stops it, because a lock would cover the idle screen. The auto-lock check is changing from a fixed one-second tick to one that sleeps until the limit could next be reached, at most a minute per step. Its cost is now part of what the idle figures should reflect. Stopping the timer hides it entirely, so the 0.2 % quiet goal would be judged without it.

The program's own setting for the limit is what would otherwise lock, so I keep the timer running and raise window->idleLock().IdleTimeLimit to a week instead, 7 * 24 * 3600 seconds, far past any run. IdleLock's sleep computation clamps huge limits and sleeps a minute at a time, so the check runs at its real rhythm rather than every second. The header comment should say that while nothing shows, the polls and the idle lock's check run. The IdleLock tests already pin down the sleep behaviour. Here I only need the benchmark to build with the session/IdleLock.h include and never show the lock screen.